The run scans and rewrites the folder its own journal is written into, and that folder changes while the run goes. Today a folder cannot be recognized when it is reached by a different path. The journal folder should be left out however it is reached. Folder locks should also behave the same way on every platform.

Today a FolderHandle gives access to its entries, its own times, its parent, whether it sits on a network, and a lock. Nothing in it says which folder it actually is. On Windows the volume serial and file index are read, but only inside the lock code, to name a lock file in the temporary folder. On POSIX the lock is a flock on a fresh descriptor of the folder itself. Comparing paths is not enough to spot the journal folder, because links and other spellings can lead to it. I want identity on the handle itself.

So I am adding a virtual Identity() that returns an optional device-and-inode pair. It returns nullopt by default, for file systems that know folders only by their paths. POSIX fills it from fstat and Windows from GetFileInformationByHandle. Both platforms can then key their locks on it through one shared lock-file helper. Because those lock files probably sit in a per-user place, I am narrowing the TryLock comment to runs of the same user. Any wrapping handle must forward Identity(), or the default would quietly report nullopt. A nullopt identity has to be treated as "cannot tell", never as equal. Tests should pin down that the same folder reached through two paths compares equal, that distinct folders differ, that a wrapper forwards the value, and that the journal folder is skipped during a run.